The inspector window only places its outer left edge at 0. It ignores the design's outer top, and it works in the client frame, not the frame the window manager actually draws. Under real window managers the inspector lands in the wrong spot. It should sit at the designed outer top-left and height in the drawn frame.

Right now TInspectForm::applyOuterRule takes no arguments. Per its comment it sets outer left 0, an outer width up to the host's outer left, and the design outer height. Nothing fixes the vertical position. The frame is probably fetched inside the rule rather than handed in by the FrameFollower callback. The main form is moving to a rule that receives the FrameExtents the window manager draws and places the outer corner with that frame. The inspector should do the same, so both windows agree on one frame and on the host's left edge.

I am changing applyOuterRule to take a const FrameExtents& and forward-declaring the struct in the header. I am adding DesignOuterTop (446), next to DesignOuterHeight (447), so the outer top-left becomes (0, 446). The .cpp still needs its FrameFollower callback updated to pass the frame through.

Cases to handle:
- a zero frame, where no manager draws one;
- a compositor that places windows itself, where hostLeft now returns the rule's left.

Tests should pin down three things: the outer top-left is (0, 446), the outer height stays 447, and the width ends at the host's left for both a zero frame and a non-zero frame.